A recording that hits a full disk tells the user once and never again, even after space is freed and later fails anew. The scratch file "Fake" should keep only whole, numbered lines. How a recording's end is reported should depend on what ended it. While the live tick is stuck, the statistics keep sampling a frozen meter reading as if it were current, and they should not.

Today `scratch_` is a plain `QFile` opened for unbuffered append. `recordSample` compares the bytes written with the line length and sets `scratchFailed_` on the first short write. Only the start of a recording clears that flag, so a second disk-full episode within a recording goes unreported. A short write may also leave half a line in "Fake". I plan to move the writing into a small scratch-file class that opens with the title line, adds whole lines and returns a reason on failure. `scratchReported_` then means "told once until there is room again": a successful add clears it. The header also drops `<QFile>`. `StopRecording` stays the user's public entry. A private `stopRecording(StopBy)` carries who stopped it. The user's stop and the limit stop report only on trouble, a lost meter always reports, and closing the window never does.

For the stale reading, Timer1 now stamps `pollNs_` at each poll. It clears `pollNs_` in the scope guard, only if the panel still exists, and also on the timeout path. `Meter::State` gains `DecodedNs`, and Timer2 asks `ReadingCurrent` before counting anything. The polls should also exclude user input, so a dialog cannot hold the tick open. Tests should pin down three things: "Fake" holds whole lines numbered in order after a simulated full disk; the failure notice appears again after space returns; and with a fake clock, a reading older than the current poll is not sampled.